The widget configuration dialog sources, including the tag list model, its controller, the dialog launcher and their tests, no longer match the project's formatting rules: several lines run past the line length the formatter expects. Bring them in line so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `WidgetConfigTagListModel::roleNames()` returns its seven role-to-name pairs packed three to a line in aligned columns. Other files in the same feature have long lines as well: the controller's constructor declaration, the `_boundChannel` signature and bounds check, the `firstWhere` lambda in `chooseDevice`, and a few test helpers. These were probably written against a wider limit than the formatter now uses. The formatter will not re-pack the role hash into columns that fit, so it falls back to one pair per line.

I'll run the formatter rather than wrap lines by hand, so the output matches what it produces. Every role must keep the same name, from `defaultName` through `units`, because QML binds to those strings. Nothing else changes, so there is nothing new to test. The existing controller tests should still pass, and the formatter check should come back clean on these files.